The main window class carries too much. The table's column layout lives there alongside unrelated work: the fixed number and date column widths, the stored widths for the next start's first frame, and the sharing of leftover width. That makes it hard to follow and test. The column-width behaviour should stay exactly as it is today, but it should sit with the code that already measures what the table's texts need.

Today the window exposes NumberColumnWidth and DateColumnWidth itself, and the shell test reads them from it. The layout logic behind them probably lives in the window too. It measures the fixed columns once per font, keeps them under FixedColumns in the settings file as a fingerprint plus two widths, and takes them back on the first layout. ColumnNeeds in this header already tracks the widest text per column and announces changes, so the widths belong beside it. I'm declaring a small QObject, ColumnWidths, parented to the grid. It owns its ColumnNeeds and offers Apply, Confirm, the two fixed widths and WholeTableWidth for a first start's window width. Other window responsibilities are moving out into command objects in the same spirit.

Apply reacts to the vertical scroll bar's range and, queued, to the needs changing. The destructor therefore has to disconnect both. During the window's teardown the scroll bar and model still fire, and nothing is left to lay out. Only the very first font key may take stored widths. A later font change always measures. Confirm re-measures after the first frame, because the stored values may be stale. The window needs an accessor for this object. The stored-widths test should still find three parts in FixedColumns and matching widths through that accessor.